The test suite for the main window does not check that the settings panels stay wired to the collector controller and the project tree. A broken binding can go unnoticed. Examples are a device address field that no longer shows the configured address, a sample or continue mode combo with the wrong item labels, a tree value shown without its intended format, or a combo change on the settings page that never reaches the controller. I want a test that covers these bindings in both directions, so a regression in the panel wiring fails the suite instead of surfacing at runtime.

The existing tests use a Rig fixture that builds the window, exposes widgets by object name, and gives access to the collector and the tree. They already check labels on the graphs and that no config file gets written. Nothing checks the binding rows: the device IP line edits, the SampleMode and ContinueMode combos with their renamed enumeration items, SampleStatus, ParamPeriod, ParamFs, and the tree-driven fields such as SendOff_label, LineNo and PointNoStep. The panels are probably generated from property bindings, so a renamed property or a missing notify signal would break one quietly.

I'll add a bindingRows test with three parts. The first is controller to panel: the IP fields should equal the NowhereSend and NowhereRecv addresses the rig sets, the mode combos should carry the translated labels ("TEM"/"自检", "定点"/"拖曳"), and the status combo should start at "DISCONN". Calling SetParamPeriod(64) and SetParamFs(12.5) should show up as "64" and as the combo's current text "12.5". The second is tree to panel, and it pins down formatting: SendOff 12.34 should display as "12.3", so one decimal. LineNo 1234.0 should display as "1234" with no trailing decimals. PointNoStep 2.5 should display as "2.5". For LineNo and PointNoStep I set the value through setProperty, and for those and ParamPeriod I read the widget's "text" property generically, so the test doesn't depend on which widget class renders them. The third is panel to controller: setting SampleMode's index to 1 should make the collector report SelfCheck.

I need QLineEdit for the casts, so its include is added. The test relies on updates being synchronous. If any binding is queued, the comparisons would need QTRY_COMPARE instead, so that still needs a look when I run it.